The plant assessment sheets print stale or meaningless numbers when the energy balance has not run on the current inputs. The overview sheet prints the floor area, the hot-water demand Q_tw and the heating demand Q_h straight from the stored fields. The heating, hot-water and ventilation sheets do the same. A user cannot tell a real result from a leftover. The wanted behaviour is that any value not formed from the present inputs reads " -- ". The pages should also open with a plain statement of why the calculation could not be done.

Today the overview sheet formats v.Q_W, v.Q_h_Anlage[m] and NutzflaecheDerBewertung(v) with Zahl directly. The heating, hot-water and ventilation sheets do the same. Zahl has no idea whether the balance ran, so a variant whose inputs changed, or one that never computed, still shows numbers from an old run or zeros. Only the directly entered q_tw path goes through b.Wert, and that path only distinguishes "n. v." from a number.

I want one gate on the form sheet and not a check scattered at each call site. TFormblatt::Wert(format, wert, fehlt) is already what the sheets use for computed values. So I'll make it return " -- " whenever the plant values are not formed, and route the stored demands through it with fehlt = false. "Formed" means the balance ran on the present inputs. The one exception is direct entry (q_hQuelle == 2) with AnlagenVerfahren up to 2: there the sheet's values come from the entries themselves. That condition goes in a free function, AnlagenwerteGebildet, so the page routine can use it too.

The floor area needs its own rule. With direct entry it is A_N_Eingabe and always available. Otherwise it is A_N, and it counts only if the balance ran or at least formed A_N, and A_N is positive. A dedicated Nutzflaeche helper covers this, and every sheet that prints A_N switches to it. That includes the hot-water sheet, which previously printed its local a.

For the reason line, AnlagenbewertungSeiten prints a text block before the input fields whenever AnlagenwerteGrund returns something non-empty. The text is "Berechnung nicht möglich: " followed by the balance status sentence. The block must be skipped when there is no open variant. A test should cover several cases. A stale variant should show " -- " for Q_h, Q_W and A_N, plus the reason line. Direct entry with AnlagenVerfahren ≤ 2 should show numbers and no reason line. A variant whose A_N is formed but whose results are not should still show the area and dash the demands.